The constant-set panel carries its own copies of two rules that other code owns. The first is the mapping from a cell of the constants grid to a ligand, a partner and a step. The second is the test of whether a set gives any entry of its own or takes every entry from the built-in table. The constants form has the same grid mapping, and the set-file code has the same test under the opposite sense. Each rule should have a single definition that every caller uses, so the panel and the form cannot come to disagree about the grid layout or about what counts as the built-in set.

At the moment the panel's anonymous namespace has a TCellEntry struct and EntryOfCell(row, col). EntryOfCell turns a grid cell into ligand row / 3, partner row % 3 and step col - 1. The constants form has a private TEntryIndex and EntryAt in its own anonymous namespace, and they do exactly the same thing. The panel also has AllFromBuiltIn, which walks set.Entries and returns false at the first entry that is present. The set-file code keeps a private GivesEntries that walks the same way and returns true at the first present entry, so it is simply the negation. None of the copies are wrong today. The risk is that if the grid layout or the meaning of "gives an entry" ever changes, one copy gets updated and the others do not. The panel would then read and mark the wrong cells, or disagree about whether the chosen set is the built-in one.

I will put the grid mapping next to the grid, since the constants form owns the grid and already uses the mapping in Entry and SetConst. The form's header will declare a TGridEntry struct and a free function GridEntry(int row, int col). Its documentation comment will say that rows run in the table's own index order and that columns 1 to 4 hold steps. The definition goes after the form's anonymous namespace so it has external linkage, and EntryAt and TEntryIndex go away. I thought about moving the panel's EntryOfCell into a shared place instead. But the form is where the layout is actually defined, and the panel already depends on TConstForm::RowCount and ColCount, so the form's header is the natural home.

For the set test I will keep the positive name, GivesEntries. I will take it out of the anonymous namespace in the set-file code, declare it in the sets header next to EditEntry and CountEdited, and define it beside FindBundledSet. I prefer one positive predicate to keeping AllFromBuiltIn as a second exported name. Because the panel's version is the exact negation, every call site just flips. In ChooseSet, the note about the reference temperature and the italic entries appears when GivesEntries(set) is true. In MarkCells, plain becomes !GivesEntries(FChosen). One edge case needs care: a set with no entries at all. AllFromBuiltIn returned true for it and GivesEntries returns false for it, so it still counts as plain and still gets no extra info text. Behaviour does not change.

In the panel, every use of EntryOfCell becomes GridEntry. That covers ApplyTo, CellEdited, GridSet, MarkCells and ShowSource. The structured bindings keep working because TGridEntry has the same three members in the same order, Ligand, Partner and Step. Shown stays local to the panel, since it is about how the panel compares values for display.

Some other things still need a look. The panel must include the form's header, although it probably does already because it uses TConstForm's constants. Nothing else in the project should define a GridEntry or a GivesEntries that would now clash at link time. And there are probably other ad-hoc copies of the row / 3 and row % 3 mapping that should move over as well.

A test should pin down GridEntry on the corners of the grid. Row 0, column 1 gives ligand 0, partner 0, step 0. The last row and column ColCount - 1 give the last ligand, partner 2 and the last step. GivesEntries should be false for a default, empty set and true once a single entry is set through EditEntry. For the panel, choosing the built-in set should leave fonts non-italic and show only the description. Choosing a set with one entry should italicise the cells it does not give.